Old form descriptions that store a label's obsolete "FrameSides" property as a set of sides, such as "[sdLeft, sdTop]", fail to load. Such descriptions should load, with the value ignored whatever form it takes, so that forms saved by older versions still open.

TFrLabel::DefineProperties registers "FrameSides" as a read-only legacy property. Its reader calls SkipIdentProperty, which expects a bare identifier like sdAll. Older descriptions sometimes wrote it as a set, and reading a set as a name stops the form loading. The panel registers "FrameSides" the same way, so it has the same failure. I could write a skipper for sets alongside the one for names. But the property is discarded anyway, so the simplest and sturdiest choice is TReader::SkipValue, which passes over any value type. That needs the Reader header included in the label's source. The panel's definition gets the same one-line change.

Tests should feed the label an old form with FrameSides given as sdAll and as [sdLeft, sdTop]. They should check that the properties after it (Caption) still load and that FrameSides is not written back out. The panel test should cover these too, plus an empty set [].